The concurrency test in frameAndControlThreads runs a frame thread and a control thread that each sleep between iterations, but nothing says why those sleeps are there. Readers may delete or change them, which would change what the test exercises. The intent should be documented beside each sleep.

In frameAndControlThreads, the frame thread sleeps 1 ms after each pass. That pass probably counts frames under a lock. The control thread unlocks, when it still owns the lock, and then sleeps 5 ms before the next change. It accepts either RESULT_CODE_OK or RESULT_CODE_POINT_CLOUD_SAVING as the result. The sleeps look arbitrary, but they model real use. The frame thread stands in for the viewer's frame thread, which leaves the mutex free for a moment between frames. The control side stands in for user clicks, so frames get grabbed between changes. Without the gaps, one thread could hold the mutex most of the time, and the test would stop showing the interleaving it is meant to check.

This is a comment-only change, so behaviour stays the same and no new test is needed. I am placing a short note directly above each sleep_for call. I am not moving the pacing into named constants, because the intent is what was missing, not the values. I should not state timings or claims about the viewer beyond the pacing itself.